When a user pastes a whole column of addresses into the contact dialog's e-mail box, the refusal message quotes the entire pasted text. The message box grows thousands of pixels tall and its OK button ends up off screen, so the user cannot dismiss it. The message should name only the start of the refused text, with its length, so the box still fits on the screen.

The mail merge already shortens refused cells. Its local QuotedCell helper keeps text of up to 80 bytes whole. For anything longer it cuts back to a character boundary and appends "..." and a byte count. The contact dialog's refusal message gets no such treatment, so a pasted column goes straight into the message. I'll move that logic into the mail-address module as RefusedText and use it both in the merge and in the dialog's "is not an e-mail address" message. A shared helper beats a second copy. It can use systext::CutBytes and systext::CharCount, so the count becomes characters rather than bytes. QuotedCell reported cell.size(), which is bytes, despite saying "characters". Short text keeps the plain quoted form. The dialog call site still needs wiring, and the other messages that quote refused addresses probably need a look too.

The test builds a column of at least 30,000 bytes of "yozh@x.test, " and puts it in txtEmail, then clicks Save. It checks that the dialog stays open and that exactly one prompt appears. That prompt must start with a quote followed by the repeated address and must contain "is not an e-mail address". The whole prompt must be under 400 characters.